In the individual window, the foreign-product page is still a stub. Its Produto tab holds only a lone Unidade list, and a row of note labels (number, series, date) sits above the tabs. That is not enough to record a foreign product. The page should offer the full product entry so clerks can actually work there.

Today montaProdutoEstrangeiro lays the page out in two parts. First it puts a row from montaRotulosNota, with the lblNumero, lblSerie and lblData labels of tabProdutoEstrangeiro_NFS, above the tab widget. Then it builds the Produto tab inline as a small grid: a "Unidade" caption over cboUnidadePE, with stretches to push it into the corner. I want the Produto tab built by its own builder, the way the documents tab gets its own section, so the product entry can grow without swelling this function. I also want to drop the note-label row, which does not belong on a product page. The tab widget keeps its name, its stretch factor of 1 and the "Produto" title, and the documents tab still follows it.

The builder must still create cboUnidadePE under that object name. Other code probably fills it and reads it. Its caption should stay tied to the list as before. I need to check whether anything looks up the three NFS labels by name, because they no longer exist after this. A test should find tabProdutoEstrangeiro with "Produto" as its first tab, find cboUnidadePE inside that tab, and confirm the note labels are gone from the page.